When the score server is told to stop with SIGTERM while it is in the middle of checking a replay, the player who is waiting for that check should still get a real verdict. They should not get a 503 refusal or a dropped connection. The server should then exit normally with code 0 in reasonable time. Right now no test pins down this shutdown behaviour, so a regression could go unnoticed.

The check-queue tests already cover overload: a flood of uploads, a player arriving mid-flood, and a client leaving while its check waits. None of them cover a graceful stop. I want a test that starts the server with --no-access-log and sends the FloodRequest upload from a background thread through Exchange. It should then poll the metrics page over HttpGet until it reads "stakkar_checks_running 1", giving up after 5 seconds, so the SIGTERM lands while a check is actually running and not before one starts. The test needs uHttpGet.h for that polling. The harness can't send a signal yet, so tServerProcess gets a Terminate(ms) method. It calls Process.terminate(), waits up to ms, and returns the exit code, or -1 when the process did not finish normally in that time. Returning -1 folds both timeout and crash into one value the test can compare against 0.

The test asserts that Terminate(10000) returns 0 and that it took less than 10 seconds. After joining the upload thread, it checks that the answer starts with "HTTP/1.1 " and is not "HTTP/1.1 503 Service Unavailable". That rules out a server that dies mid-response and one that refuses the check because it is shutting down. I put the test outside the anonymous namespace, after the existing helpers, since it only uses them. Whether the server itself already drains running checks on SIGTERM still needs a look. If it doesn't, the test will expose it.